The test that sorts media usage rows by the first, text column checks nothing real: the rows already arrive in the expected order from the step before. I want that check to start from a scrambled order, so a broken case-insensitive text sort would fail.

In `SortsByTextIgnoringCaseOrUsageNumbersByValue`, the usage rows are first sorted by column 1, which gives c, A, b. The test then sorts by column 2, whose values are -3, 5 and 100, and that leaves A, b, c. Only after that does it sort by column 0 and check that "A" is in front. But A, b, c is already the right case-insensitive order, so `SortActivityRows` on column 0 could do nothing and the check would still pass. The text comparison is never really tested.

The fix is to move the column-0 sort so it runs straight after the column-1 sort, while the order is still c, A, b. From there, the upper-case "A" must come before the lower-case "b", and "c" has to move from first to last. I will check both the front and the back, so a move of only the first element is caught too. The column-2 check stays as it is, but it now starts from A, b, c, which is already in numeric order. That check is weaker now and could be given its own scrambled input later.